The welcome window test covers a successful import only when the import ends fast, before the progress overlay starts to show. On a busy machine the import can end while the overlay is still fading in. The test should also show that the window still closes, once the overlay has faded out.

The test sets importer.possible to true, makes a new controller and calls import() on the import view controller. It waits until importer.imports is 1, then finishes the pending import at once. The finish can therefore land before the progress overlay has begun to fade in, and the test never exercises the case where the overlay is mid-fade. That timing depends on how fast the machine is, so I want it pinned down rather than left to chance.

Before completing the import, I'll wait with ZPHTestWaitUntil until progressOverlayView()->alpha() is above zero. That forces the fade-in to be under way. The existing checks then cover the outcome: finished gets a second entry asking for the bezel, and the window closes. The comment should say the window closes once the overlay has faded out. If the fade-out after an interrupted fade-in is broken, the wait for the window to close is where it shows. The controller code for the overlay probably needs a look in case it does not handle that.